A key made only of CRs is handled inconsistently. Every other key loses its CRs before lookup, but a lone "\r" comes back as it is instead of being looked up. Once its CRs are gone such a key is the empty key, so it should return what the empty key returns: the catalog's header, with CRLF line breaks. This holds for "\r" and for "\r\r\r" alike.

The lookup tests describe the current rule. A key has its CRs stripped, and hits and misses alike come back with LF turned into CRLF. The one exception is a key whose stripped form is empty. The row pairing "\r" with "\r" and the comment "A key of a CR alone stays as it is" in the line-break sweep pin that exception down. I want CR-only keys to follow the same rule as every other key. The empty key is the catalog's header entry, so "\r" or "\r\r\r" should return the header. The engine probably has a check that returns the original key when nothing is left after stripping, and that check needs to go. I still need to look at how the engine treats the empty key once it actually reaches the lookup.

In LookupTest I drop the "\r" row. I check that the empty-key lookup starts with "Project-Id-Version: Tachoflux tests\r\nLanguage: de\r\n", which also confirms its line breaks come back as CRLF. Then I check that "\r" and "\r\r\r" equal that result. I compare against the live empty-key lookup rather than spelling out the whole header, so the test does not break when the rest of the catalog's header changes. In EngineTest's sweep over lengths and positions, the expectation for the case where nothing is left after stripping becomes the empty-key lookup instead of the key itself. The 0x0E case in that sweep stays as it is.